Importing or copying cards only works by filling in a job struct with a status flag, running a worker on a thread, and reading back a bare -1 or 0. Failures give no reason, so nobody learns, for example, how many cards were left out. Import and copy should be plain calls that return a readable outcome, usable the same way by both front ends, the tools and the tests.

Right now ImportCardsThread runs ImportCardFile, which counts stored and skipped cards. It sets job->Result to -1 if the error string is non-empty or skipped is not zero, sets *job->Status to 2 through Finish, and returns 0. CopyCardsThread takes CardList off the job, runs StoreAll, frees the list, and reports -1 if any cards were left undone. Every caller has to build a CardTransferJob just to learn pass or fail, the fault worker and the profiling child an atomic as well: the fault worker, the profiling child, the socket test, the copy dialog. The skipped count and the error text never leave the job as anything a user could read.

I am moving the import and copy use cases behind the card service, which returns an Outcome. Running on a thread becomes the caller's business; the tests and the profiler simply wrap the call in a std::thread. I could add more fields to the job instead, but that keeps the status plumbing every caller works around. Once both workers and Finish are gone, this file keeps only StoreAll and SaveCardsAs. Its header drops the CardTransferJob include and needs CardRecord and QString.

The callers each have to move to the service call:
- the fault worker's import path, whose remove path should probably call DeleteDeviceCards directly;
- the profiling child;
- the socket test;
- the copy dialog.

The tests should pin down three behaviours:
- An import with refused cards is Failed, keeps the others stored, and reports "2 of 1200 cards could not be stored; the others were".
- A missing, malformed or over-long path is Refused with "Importing failed." and a non-empty detail.
- Importing the same file twice still succeeds.